The input reader offers two ways to read a whole text: a streaming variant that hands each problem to a callback, and one that collects them into a list. Keeping both costs an indirect call per problem and a second interface to maintain. Reading a text also does the form detection twice, and writing the output documents copies every text before writing it. One simpler reader and less copying are wanted, with the same results.

Today `readInputText` has two overloads. The main one hands each accepted problem to an `InputProblemHandler`, a `std::function`, and the vector overload probably just wraps it with a lambda that appends. I will keep only the vector form. `handOver`, `readLineForm` and `readGridForm` then take the `std::vector<InputProblem>&` and push into it directly, and `<functional>` can leave the header. The streaming form's promise that memory beyond the text is one problem plus the capped diagnostics goes away, so the header comment should state the remaining cost: about 100 bytes per problem besides its grid, some 15 times the size for many tiny problems. Any caller of the callback form still needs a look and has to move to the vector form.

While I am in `readLineForm`: it calls `detectForm` once itself and once more inside `mainProgramMisreadLine`. I will compute `readAsGrid` once and pass it in. Without grid reading and without any '#' there is no comment line to misread, so that case can return 0 before splitting lines. On the writing side, `writeFilesAtomically` can take `std::string_view` contents so that `writeDocuments` stops copying each text. Tests should check that problems and diagnostics still come out in text order, and that the misread warnings are unchanged for grid-form texts, compact texts with comments, and texts without '#'.